A VST3 host on a high-density screen asks the editor view to scale its content, but the view ignores the request. The editor stays at its layout size, so on such screens it looks tiny or gets stretched blurrily by the host. The view should honour the host's content scale and report the scaled window size. If the window is already open, it should ask the host's frame for the room it needs. Factors that mean no scale at all should be refused. Scale only makes sense with an editor to scale, and the in-process view tests should pin all of this down.

Today IFxVST3View::getSize reports pGraphics->Width() and Height(), which are the layout size. Nothing answers IPlugViewContentScaleSupport::setContentScaleFactor, so a host's scale never reaches the graphics. I want the view to implement setContentScaleFactor and hand the factor to IGraphics::SetScale. getSize should then report WindowWidth() and WindowHeight(), the size the window actually occupies at the current scale. Once a scale is in play, the layout size is the wrong answer for a host.

The ordering matters. I note the window size before calling SetScale and compare after. Only when the view is open and the size actually changed do I call the existing resize path. That path goes through the host frame's resizeView, and a repeated identical factor leaves the size unchanged, so it produces no request. A closed view just stores the new size, and getSize reports it when the host next asks before attaching. I prefer this to having getSize recompute from the factor, because IGraphics already owns the scale and its clamping. It probably limits the factor to 3. The test will show whether a request of 5 lands at 3.

Edge cases are bad factors and a missing editor. Zero, negative and NaN should give kInvalidArgument and leave the size untouched. I check std::isfinite before the comparison because NaN fails every comparison. A view whose owner has no graphics returns kResultFalse, matching getSize. That view must still be queryable for the interface and released cleanly, with the controller destroyed once both references go.

The in-process test uses the plug with a 120 by 90 editor. I will check these cases, in order:
- Scale 2 before attaching gives 240 by 180, with no frame request.
- After attaching to an X11 embed window, scale 1.5 gives 180 by 135. The frame sees exactly one resize with those right and bottom values, and the plug's windowResizes counter reads 1.
- A repeat of 1.5 adds no request.
- A factor of 5 gives 360 by 270 and a second request.
- The three bad factors are each refused, leaving both the size and the request count unchanged.

Then a bare plug without an editor must answer kResultFalse, and the destroyed flag must be set after the last release. The file needs cmath for std::nanf.

Elsewhere, the X11 editor tests should check that scale 2 really doubles the mapped window. The screenshot halved should match scale 1 within a tolerance. The render tests should confirm that @2x strips are drawn at twice the position when scaled.